The spoken start line should tell a player which keys do what. It has to name the keys the player actually set, not only the defaults. When a key has not been changed, it should be named in plain words a listener understands, like "the left arrow" or "space", rather than SDL's terse key names.

Separately, in the browser build, the program's own keys (pause, mute, volume, fullscreen, speech) do not work. That build's SDL gives keys very large numbers, so those presses are handed straight to the game. These keys should work the same there as on the desktop, each acting once per press.

Today `kChoosables` pairs each choosable action with its name, its action and up to three default keys, and nothing more. The coming start line needs a name for the key that performs each action right now. If the player has rebound "pause", that name is whatever they chose. If they have not, it is the default, but "P" or "the left arrow" reads better to a listener than what SDL would produce for the default key. So each row gets a spoken phrase for its default keys, and `ProgramKeys` gets a lookup, `KeyName`, that the speaking code calls with a choosable's index.

The player's choices already live in `m_AsDefault` as pairs of chosen key and the default key it becomes. So `KeyName` takes the row's first default key and looks for a pair whose second element is that key. If one is found, the player bound something to this action, and SDL's name for the chosen key is returned. Otherwise the row's spoken phrase is returned. Only the first default key is matched, which is probably what a choice maps to, since `MakeDefault` is what builds those pairs; I still want to confirm that there. A default key the action gave up maps to `SDLK_UNKNOWN` with the default on the first side, so it never matches and cannot be misnamed. `SDL_GetKeyName` hands back a string it owns, so returning it for immediate formatting is fine.

The second problem sits in `Decide`. It tracks held program keys in `m_Down[SDLK_LAST]` so a held key acts only once. To protect that array, it returns `kGame` for any symbol below zero or at or above `SDLK_LAST`. The browser's SDL numbers keys past a billion. So there, every program key falls through that guard and goes to the game, and pause, mute and the rest never act. Widening the array is not possible at those magnitudes.

Instead I replace the flags with a short list: `m_Held`, a fixed array of `kHeldMost` (16) entries, plus a count. Two helpers wrap it. `IsHeld` searches the live part. `Hold` appends a key not already present while there is room, and on release removes a key by moving the last entry into its slot. Order does not matter, so that removal is cheap. `LetGoAll` becomes resetting the count. With the list in place, the range guard in `Decide` goes, and the function reads as before, with `IsHeld` and `Hold` where it indexed `m_Down`. Only program keys reach the holding code, because `kGame` returns first. The set of such keys is small, so sixteen slots is probably ample, but I should check how many keys `ActionFor` can map once choices are added.

The Enter handling must come through unchanged. Enter without Alt still goes to the game. On release, Enter is taken only if it was held, meaning it had been pressed with Alt. Other program keys are always taken on release, and the release clears the held entry.

Tests should check the following. `KeyName` returns the spoken phrase when nothing is rebound, and SDL's name for the chosen key once a choice is made. A press of a program key with a symbol above `SDLK_LAST` yields its action once, yields nothing on a repeat while held, and acts again after the release. Enter without Alt goes to the game on both press and release, and Alt+Enter is taken on both. `LetGoAll` lets a held key act again.